The benchmark programs each launch the bench server by hand. Each one builds the argument list with the loopback endpoint and the large-message ORB options, spawns the child process, waits for its startup lines, and prints the server's error output if it fails to start. This block is copied almost word for word between the grid-map benchmark and the readers benchmark, so any change to how the server starts has to be made in several places. The benchmarks should share a single way of starting the bench server and reading the lines it announces.

Right now main in the grid-map benchmark builds serverArgv from BENCH_SERVER_PATH, "-ORBendPoint giop:tcp:127.0.0.1:" and largeMessageOrbOptions(), and starts a ChildProcess. It then reads three lines: the Korvent IOR (20 s timeout), the bare-ORB IOR (5 s) and the raw TCP port (5 s). If any line is missing it prints errorOutput() and returns 1. The readers benchmark repeats the same setup but reads only the first line. This copy-paste is what I want to remove, and it matches what the tests are doing in parallel, where the repeated resolve-until-not-nil loop is being folded into waitForKorventName.

I'll add a shared BenchServer header with a startBenchServer() that returns a struct. The struct holds the ChildProcess as a pointer, `process`, and the announced lines in `lines`. Callers index lines[0], lines[1] and lines[2] and call server.process->stop at the end. Returning the lines as a vector lets the readers benchmark take only what it needs and keeps one helper for both. The cost is that the helper has to decide how many lines to wait for. Probably it reads all three with the same timeouts as before, since the server prints them together. Startup failure can no longer be an early return from main, so the helper has to report it itself, printing the error output and exiting.

Outside this file, the readers benchmark switches to the same include and calls, and the shutdown still uses SIGTERM with a 20 s timeout. Both benchmarks should be run once to confirm that each IOR and the port still end up in the right slots, and that a server which fails to start still produces the error text instead of an out-of-range index on `lines`.